The SimConnect listener only accepts clients over TCP today. SimConnect clients on Windows commonly connect through a local named pipe, and those clients cannot reach us at all. We need the listener to also serve a named pipe by name, with the usual `\\.\pipe\` prefix added for the caller. Accepting a pipe client has to honour the same timeout semantics as the socket path, so the accept loop keeps working and shutdown stays responsive. Closing the listener must release any pipe instance that is still waiting, without hanging or leaking handles.

Right now `SimConnectListener` is purely socket based. `listen(family, port)` opens a socket. `accept(timeoutMs)` polls that socket with `WSAPOLLFD` and returns nothing when `socket_` is `kInvalid`. `close()` closes the socket and clears `port_`. There is no way to expose a named pipe endpoint, so pipe-based SimConnect clients have nothing to connect to. I want a `listenPipe(name)` entry point that puts the listener into pipe mode. After that, `accept` behaves the same from the caller's side: it waits up to `timeoutMs` and either returns a stream or returns null.

A named pipe server works differently from a listening socket. Each client needs its own pipe instance, created with `CreateNamedPipeA` and then connected with `ConnectNamedPipe`. A blocking connect would ignore the timeout, so I open the instance with `FILE_FLAG_OVERLAPPED`. I keep one manual-reset event and one `OVERLAPPED` for the listener's whole lifetime and wait with `WaitForSingleObject` for `timeoutMs`. If the wait times out, I leave the pending instance in `pipe_` with `pipePending_` set, so the next `accept` call resumes the same wait instead of creating a new instance each time. When the connect completes, I confirm it with `GetOverlappedResult` and hand the handle to a `PipeStream`. Then I clear `pipe_` so the next call creates a fresh instance. Pipe mode is keyed on `pipeOverlapped_` being non-null, and `listenPipe` calls `close()` first, so the socket and pipe states never mix.

There are three outcomes of `ConnectNamedPipe` to handle. Immediate success and `ERROR_PIPE_CONNECTED` both mean a client is already attached, and in the second case the event may never be signalled, so I must not wait on it. `ERROR_IO_PENDING` means I wait. Any other error closes the instance and returns null. I reset the event before each connect because it is manual-reset and otherwise still signalled from the last client. If `GetOverlappedResult` fails after the event fires, I drop that instance so the next call starts clean.

`close()` is the tricky part. An overlapped connect may still be outstanding, and the kernel still holds a pointer to our `OVERLAPPED`. I call `CancelIoEx`, and if the connect was pending I wait for completion with `GetOverlappedResult(..., TRUE)` before closing the handle. Only after that do I delete the `OVERLAPPED` and close the event. Freeing them earlier would let the kernel write into freed memory. The header needs new members: `pipeName_`, `pipeEvent_`, `pipeOverlapped_`, `pipe_` and `pipePending_`. They are probably held as opaque `void*` there so `windows.h` stays out of the header, which is why the code uses `static_cast`. `PipeStream` and its `usable()` check also need a look, to make sure it takes ownership of the handle.

Tests should cover several cases. A client connecting before `accept` is called should be returned through the `ERROR_PIPE_CONNECTED` path. A client connecting during the wait should also be returned. A timeout should return null, and a later call should still accept on the same pending instance. Two clients in sequence should each get their own stream. `close()` during a pending connect should return promptly and leave nothing leaked.